The sources have drifted out of a common style. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out. One-statement loops are written both ways, and include order differs from file to file. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I'd like the whole tree, including the test helpers and the benchmark, brought to one consistent, tool-enforceable formatting. Nothing about how the code behaves should change.

In the virtual-time test port, the constructor, the read override's signature, the first-byte deadline ternary, the idle-gap limit expression and the out-of-class transport() definition each contain a very long line. Elsewhere the style is mixed. PrintTo, openLink, openShared, blockingRead and the benchmark's BM_* wrappers are one-liners. Loops in the benchmark put their body on the same line, and an empty range-for is written as {}. The benchmark includes ModelProfile.h and VirtualPrinter.h after the device/ headers. None of this is wrong, but there is no enforced formatter, so each author's habits leak in.

I'd rather run the formatter mechanically over every file than hand-fix this one file. A hand fix would drift again, while a tool run gives a single reproducible result that a check can hold the tree to later. The consequences I accept are the tool's choices. Long lines break at a fixed width. Function bodies always go on their own lines. Loop bodies move to the next line. Quoted includes sort alphabetically, so ModelProfile.h and VirtualPrinter.h move ahead of the device/ headers. One awkward result is the ReadRequest struct. The long trailing comment on timeoutMs makes the tool split "1000;" onto its own line, and the neighbouring comments realign. I can live with that for now, though moving that comment above the field would probably read better.

The risk is entirely in things that are not purely whitespace. Reordering includes could break a header that relies on something included before it, so the benchmark and tests must still build. Reflowed lambdas in the kExchanges table must keep the same arguments. A test for this is simply the existing suite and the benchmark compiling and behaving as before. A format check in the build would keep the tree from drifting again.